The plainField table in FoldedContacts::appendText wraps its fifteen entries at arbitrary points, so it is hard to see which TmeuPhotosData field belongs to which Text slot. Lay it out as an aligned grid so the index-to-field mapping can be read at a glance, with no change in behaviour.

The static constexpr array plainField, sized TextCount, maps each Text value to a TmeuPhotosData field. Two entries are S::FieldCount, probably meaning those text kinds have no single plain field. Right now the initializer wraps wherever the line runs out: seven entries, then six, then two. Nobody can count positions by eye, and a misplaced FieldCount would be easy to miss in review. I am keeping the same fifteen values in the same order and laying them out as three rows of five, with each column padded so entries line up. Positions 0, 5 and 10 start the rows. This is the column-aligned style a formatter produces for aligned braced initializers, so it should survive reformatting.

Nothing semantic changes. The add lambda and the lookup by Text stay as they are, so no other code needs to change. The useful check is that the element sequence is unchanged, especially the two FieldCount slots at indices 5 and 11. Existing text-folding tests should still pass as they are.